Each rule on the service's replies keeps its own idea of what was asked. Dialogs send a request and then, in a separate step, note their question in the asked-questions table. The selected-device logic, the read receipts and the liveness tracking each track requests their own way, with their own enums for the same reply kinds. The note can drift from what actually went out, for instance when a request is held, refused or never written. I want one record of what was sent and is still open, filled as each request is written, that every reply rule reads. Dialogs should only have to say who is asking.

Today a dialog that wants a reply routed back to it first calls sendMessage and then tells questions() what it asked. checkHeldSession is the plain case: it checks the return value of sendMessage and, only if that is true, calls asked(AskedQuestions::AdministratorPassword, this) on the router's questions. Nothing ties that note to the frame that was written. The router's repeat handling speaks RepeatedReplies::Kind, the device-claim logic speaks SelectedDeviceReplies::Kind, and the read receipts and liveness know nothing of either. These are several descriptions of one stream of requests. Every caller has to keep them in step by hand, and any caller that notes a question for a request that was held, batched or refused leaves a question with no request behind it.

The fix I want is a single record of open requests, owned by the controller and written at the moment a frame leaves. That is when sendMessage writes it, or when it joins the poll tick's batched write. A private onRecord hook takes the request's root and its text at that point. The ReplyRouter gets a reference to the record in its constructor. ReadReceipts gets a pointer to it, and the connection's liveness is pointed at it too, so every rule on the replies reads the same facts. To make that possible the kind enums collapse into one Protocol::Kind. The signatures of replayRepeat, noteReply, askAbout, replyKind and the router's NoteReply and AskAgain callbacks all move to it. DeviceState, Configuration, StatusList, CentreHostList and CentreHostVms replace the old per-component names, and the router's replay switch gets a default arm, because no other kind repeats.

The record still has to know who a request is for, and I don't want every send site to pass that through sendMessage. So the controller gets askAs(asker, send, device, form). It sets the current asker, the device asked about and a form that tells apart that asker's distinct questions, such as which log and which page. Then it runs the send callback and restores the previous context it saved with std::exchange, so nested calls unwind correctly. Anything recorded while the context is set belongs to that asker. A send that writes nothing records nothing, so a request that never goes out is never an open question. checkHeldSession becomes askAs(this, …) with a captured flag, and it keeps the stamp only if the send went through. An askingAgain flag marks the re-asks the router triggers for the chosen device's state or configuration, so the record can tell them apart from the poll's own asks.

I considered keeping the per-component notes and just validating them against what was written, but that leaves two sources of truth. A general "note after send" helper would still run after the fact and miss batching. Recording at write time is the only point that sees exactly what the service will see.

The record has to be cleared in connectionOpened and connectionClosed, next to the existing resets, because open requests from the old connection must not answer replies on the new one. Batched writes are the subtle part. Frames made during a tick have to go on record with the context that was current when they were made, not when writeBatch flushes them, and I need to check that the batching path keeps that. Held requests about a device that are dropped before the service lists its devices must never reach the record. The other call sites that used questions().asked probably all need moving to askAs, and I need to check each one.

Tests should pin down several things. A reply goes only to the asker whose request was written. A refused or held request leaves no open question. Nested askAs restores the outer asker. Different forms from one asker are distinct questions. Reconnecting empties the record. The renamed kinds still replay repeats the same way.